Saving the report as a PDF beside the scan silently replaces a PDF that is already there, so an earlier report can be lost without warning. Before overwriting, the user should be asked, and nothing should be written if they decline.

Right now ReportActions::SavePdfBesideScan takes the record from source_(), builds the path with PdfBesideScan (scan path plus ".pdf") and calls WritePdf straight away. An existing file is overwritten without any question. I will check QFileInfo::exists on the path first. If the file exists, I ask context_.dialogs.Confirm with the same OverwriteQuestionText used elsewhere, and if the user declines I return an empty string. "Not written" is already signalled by an empty return for a missing record or a failed write, so a decline fits that contract. The header comment needs updating to say a question comes first and that an empty return means "not written", not only "failed and reported".

The existing test writes the first PDF, so it extends naturally. A second call with no confirm answer queued has to return empty, and the dialog stub has to record exactly one text: "Die Datei <path> existiert bereits.\rSoll die Datei ueberschrieben werden?". Then I queue a true answer, and the third call has to return the path again.